Loading a language file wastes memory and time. Every entry's value is copied into its own pool allocation after decoding, keys are copied even when a key-table row already holds them, and single-byte files are read past what the text keeps. The checker and the loader should parse the decoded text once, without those extra copies.

Right now CheckLanguageFile calls ReadLanguageText(file, position, wide) and then store.LoadText(text, &seen). That means the parser has to find the end of the text by scanning for a terminator. AddEntry then copies each value into ValueStorage and each key into KeyStorage. I'm switching to storing values in a single block the length of the parsed text. Keys that match a key-table row will point at that row's own key, so only the others get copied. For that, the parser needs to know the text's length at the start, so ReadLanguageText reports it through an out parameter and LoadText gets an overload that takes it. The header defines the end as text[length], and a NUL before that also ends the text. I'm keeping the one-argument LoadText rather than forcing every caller to measure the text first.

In this checker, only the read call and the load call change. Load, the Decoded test helper and the reader test need the same update. The tests should check that the reported length equals the decoded string's size, including the one-mebicharacter cap. They should also check that a single-byte file is read only up to the characters kept, while a wide file still reads the full kLanguageReadBytes.